The helper that builds a game in its own temporary folder and runs plorik-cli against that game's program folder lives only inside one test file. Other CLI tests want the same setup, so it should be shared from the common testing support in plorik::testing.

Right now this test file defines CliGame locally. It owns a TempDir, builds a BuiltGame into it from a GameBuilder, and its run method puts "--program-dir" and the program folder in front of the arguments before calling runCli. Nothing in it is specific to this file. It only uses runCli, TempDir, GameBuilder and BuiltGame, which probably come from the shared testing header. Copying it into each new test file would let the copies drift apart, so I'm moving it next to runCli inside namespace plorik::testing.

The struct moves unchanged, including the member order. dir is declared before game, so the directory exists before builder.build(dir.path()) runs in the constructor. That order must be kept. The file still needs a look to confirm it already includes that header and is inside, or using, plorik::testing, so that CliGame resolves without a redefinition clash. The existing tests here should then pass unchanged and show the move is behaviour-neutral.